Text read from a phone's Photos library, such as album titles, has no length bound, so one corrupt or oversized entry can balloon memory and slow everything that shows it. The reader should cap how much text it accepts, and the UI should still behave at that cap.

The shell test titlesFromThePhone feeds an album title of "Trip " plus 400,000 x's. It checks that the card and the gallery title show the start of it while the window stays responsive. Once the Photos database reader refuses or trims text beyond a fixed byte bound, that fixture no longer describes something the reader would hand over. The test would then exercise an input that never reaches the UI, or would pass for the wrong reason. The fixture should instead sit exactly at the largest title the reader accepts, so I build it from PhotosDbParser::maxTextBytes minus the five bytes of "Trip ".

Because the title is pure ASCII, its byte count and character count agree. That keeps the arithmetic honest against a limit expressed in bytes. The test then quietly asserts that the bound is inclusive: a title of exactly maxTextBytes must still come through. The parser's comparison needs a look to confirm it uses at-most rather than less-than. The rest of the test stays as it is: the "Cloud only!" album and the Persian-order check are untouched.